Pages opened in the built-in browser always send the web engine's default user agent. Some sites reject it or serve poorer pages because of it. Users want an Options field for a custom user agent string. It should be stored with the other settings, and leaving it blank should keep the engine's own string.

The settings table currently ends at BarHotKey, and the store test pins that order: it expects 27 entries, first OpenIn, last BarHotKey. I am adding a BrowserUserAgent setting. It goes at the end of the enum and the table so no existing key's position moves, and SettingCount is then derived from it. Its default is " ", the same unset marker BrowserOther uses. The Options form trims the text it shows and the text it writes, and stores " " when the field is blank. Startup hands the trimmed value to the browser profile and applies it again whenever settingChanged fires for that key.

The engine loads lazily, so the profile keeps the value until the engine module comes up. The store test only needs its count bumped to 28 and its last name changed to BrowserUserAgent. The table comment describes the blank case as sending the engine's own agent without its token. The options test pins that surrounding spaces are trimmed before the value is stored.